The built-in guide says nothing about the daily copies of the data the program now makes in the Backup folder, and nothing about where the details of an error are written down. Users don't know the copies exist, how long they are kept, or how to restore a day's data. Support has to explain by hand where Carvetra.log is and which files to send. The guide needs a page on the copies of the data and a page on error messages and the log. The shortcut page's title should be shortened to match the new, shorter headings.

Right now the guide's topic list ends with the export pages and then the keyboard shortcuts. Each topic gets a title from guideTitle and its text from guideParagraphs. Most topics append a constant array of paragraphs into out. A few are built by helpers such as exportParagraphs and keyParagraphs. Nothing in the text covers the daily copy into Backup/yyyy-mm-dd or the log file. Those features now exist, but users can only learn about them from us.

I'm adding two topics, CopieSicurezza and MessaggiErrore, ahead of Tasti. Both texts are fixed, with nothing to substitute, so they fit the simple pattern: a constexpr array of string_view paragraphs passed to append. No helper is needed for either. The enum, and probably kAllGuideTopics and any menu or list that builds the guide window's choices, must gain the two entries. I still need to check where that list lives and whether the PDF guide has to be regenerated to match. I'm also shortening the Tasti title to "Tasti di scelta rapida" so it reads like the two new short headings.

The backup text has to agree with what makeDailyCopy actually does. It runs once a day, into one dated folder per day named year-month-day. It includes the vehicle and delegation archives, each year's certificate archive, Carvetra.ini, the password file and the attachments. It keeps the 14 most recent dated folders, which is kKeptDailyCopies. Only one workstation makes the copy on a shared folder. It runs at low priority so it doesn't slow the user down. A failure is warned about once a day through firstWarningToday, and the cause goes to the log. I'm describing "14 days" as the last 14 days the program was started, not calendar days, because the rule keeps dated folders, not a time window. The restore steps matter most. The program must be closed on every workstation first. The day's files replace those in the program folder, and the attachments go back into Documenti_Allegati. I'm also adding a warning that the copies sit on the same disk as the data, so that nobody mistakes them for protection against a disk failure.

The error page names Carvetra.log and its location next to the archives. It says the log rolls over to Carvetra.log.1 at roughly 1 MB, and that support wants both files. I'm hedging the size with "circa", since I'm not quoting the exact limit here.

For tests, I'm updating the per-topic table to carry the new titles and paragraph counts: four for the backup page and one for the errors page. The count of kAllGuideTopics still has to match that table. Beyond that, one test should confirm that the errors topic's text mentions "Carvetra.log", "Carvetra.log.1" and "cartella del programma". That way a later edit can't quietly drop the instructions support relies on.